In the line strip window the value column on the right no longer lines up with its strips. With many strips, such as 17 in the log viewer, the value printed beside "SIN9" is actually SIN8's, and the error grows toward the bottom. When strips get low, only every n-th value is shown, and that choice ignores where each strip really sits. Each strip's value should sit inside that strip and never overlap the value above it. Wherever strips are tall enough for the smallest value font, every strip should show its value, in each paging mode.

Today drawStripLabels spaces the value column evenly. It takes step as the column's height divided by the number of values and asks valueColumnLayout for a font scale and an `every`. It then writes value i at column.y() plus the scaled text height plus i times step, skipping all but every n-th value. The strips, though, come from cellRect, which gives each strip the plot height over the strip count rounded down and lets the last strip take the rest. With 17 strips in 237 pixels the fractional step drifts away from the integer strip tops. After enough strips a value sits in the strip above or below its own, and that is how SIN8's value ends up beside "SIN9". The `every` thinning makes this worse, because which values survive depends only on the index and not on where anything is drawn.

The fix is to stop computing positions separately and use the same geometry the strips use. I'll add a member, valueColumnPlaces(textHeight). It walks the page's visible strips from m_paging.visibleCount(), asks cellRect for each one using rowCount and columnsForLayout, and records a place holding the strip index and a baseline. The baseline is the strip's top plus the shown text height, capped at the strip's bottom so that a strip lower than the text still keeps its value's baseline inside it. A running `above`, starting at the plot's top, lets me skip any value whose text would reach above the previous baseline or out past the top. Skipped strips simply show no value. That is honest, unlike a value drawn beside the wrong strip.

valueColumnLayout keeps only one job: the font scale for a given strip height. I'll feed it the height of the first cell. Because of the rounding, that cell is no taller than the others, so the scale fits every strip. `every` goes away, and ValueColumnLayout carries a list of places instead. The drawing loop becomes a loop over places, guarded by place.strip < values.size() in case the value texts and the paging disagree. Both structs and the new method need declaring in the header, with comments that describe the new meaning.

Edge cases: no visible strips returns an empty layout. A single strip gets the full height at scale 1. Very low strips, 40 or 100 of them in 237 pixels, fall to MinValueFontScale, and then some values must be dropped, but at least one must still show. In paging modes, rows of a page and the grid page, the strip index maps to row and column through i / columns and i % columns, so the code has to use the paging's rows and not the raw strip count.

The existing valueColumnLabelsKeepApart test checks `every` and the old spacing rule, so it has to change. It should now check that the scale is 1 when the step is at least textHeight + 2. When the step is at least (textHeight + 2) times the minimum scale, the scaled text should fit the step; otherwise the scale should be exactly the minimum.

The new test, valuesBesideTheirStrips, builds a real window sized so that plotRect has a chosen height. It feeds it the strip results and presses F12 to reach each paging mode. For every place it should check three things: strip indices strictly increase and stay below the visible count; the baseline lies inside that strip's cellRect; and the text's top doesn't rise above the previous baseline. Where plotHeight / rows is high enough for the smallest font, there should be one place per visible strip; otherwise the places should not be empty. The data rows should cover a case with no remainder, remainders of different sizes, the 17-strip log viewer case, strips lower than the text, and both paging modes.